The serial port sometimes reports the device as hung up when it is still connected. This happens when poll reports input but the read then returns zero bytes, which can occur if a purge empties the queue in between. The receive loop should treat an empty read as "nothing to read yet" and report a hang-up only when the line has actually gone away, so that sessions are not dropped for no reason.

Right now ReadQueued treats a read that returns 0 the same as a real error. Both end up as ReadOutcome::HungUp. The tty is in non-canonical mode with VMIN = VTIME = 0, so read returns 0 whenever the input queue is empty. There is a window between poll reporting input and the read, and a purge of the port in that window can empty the queue. The zero is then taken as end-of-file, and receiveLoop treats the port as gone. A zero-byte read on this kind of tty carries no hang-up meaning by itself. The meaningful signal is poll's revents. So in receiveLoop I compute whether watched[0].revents has POLLHUP or POLLERR set, and I pass that flag into ReadQueued.

Inside ReadQueued, a zero count becomes HungUp only when that flag is set, and Nothing otherwise. A negative count with errno other than EAGAIN stays HungUp, and EAGAIN stays Nothing. EINTR is still retried. I'm keeping the decision inside ReadQueued rather than branching at the call site so that every read outcome is decided in one place. The header comment should explain why a zero read alone is not trusted.

A test should cover two cases. First, poll reports input only, then an empty read: the result must be Nothing and the loop must keep running. Second, a zero read when POLLHUP is set must still give HungUp.